The demod tests only check register shadows and peer messages. None of them shows that a real FM signal gets through the receive chain and into the audio capture. We need an end-to-end test. It should put a narrow-FM transmitter on the simulated bench, tune the receiver to it, select the FM demod type, pull audio blocks through the capture FIFO, and confirm the recovered 1 kHz tone. The tone amplitude must match the type's full-scale deviation, and the block must be essentially pure tone. This guards against regressions in filter programming, type selection and audio streaming that the current tests would miss.

Today the Demod fixture drives the demod through RCI and peer messages, then inspects things like the FPGA control shadow. For example, setting AFBW flips bits 0x24. Nothing there exercises signal flow. A wrong DDC program or a broken capture path could still pass. The virtual bench can synthesise a scene with transmitters and step the simulated FPGA. That makes an end-to-end check possible: a 146.52 MHz carrier at -40 dBm on the Tr port, FM-modulated by a 1 kHz tone at 3 kHz deviation.

The bench first has to decode which program the demod loaded into DDC channel 1, so it can model the right narrow FM. The obvious route is to copy the coefficient tables into the test and compare. That duplicates data and breaks silently when the tables change. I'd rather recognise the type by behaviour instead. Channel 1's first FIR set runs at 100 kHz, and the loaded program can be checked for shape. I scan the instruction words in groups of four, count the non-empty groups (requiring exactly 3), and pick the tap count from a word matching 0x01000000 under mask 0xFF000FFF. Then I rebuild the symmetric impulse response, evaluate its magnitude response, and find the first frequency where gain drops below half of DC. Twice that cutoff times 100 kHz is the IF bandwidth. For narrow FM that equals full-scale deviation, so I take the nearest entry in the bench's kFmFullScaleHz. Anything of another shape returns -1. That covers a tap count below 8 or above twice kDdcCoefficientWords, a group count other than 3, or a non-positive DC gain. That way other kinds stay unrecognised instead of being misclassified.

The recogniser is registered once through RegisterSimDdcKind, guarded by a static so repeated test runs don't register it again. Whether that registry, the bench's Decode().ddcType and the FIFO data port helper already exist needs a look. The test also needs the spool-data, FIFO-read, bench and FIFO IRQ headers.

The flow is as follows. Tune with :rec:freq and wait until the IF reads 12.98 (within 1e-4). Set :demod:type 3 and :demod:state 1, step the bench once, and assert it decoded type 3. Then attach a small SPOOL_DATA pool (4 buffers of 2048) to the audio capture queue. Step the bench in 20 ms increments, up to 40 steps. After each step, wait until the FIFO level at the capture's data port falls under 2048, then harvest any full buffers. Edge cases: stop once two blocks are collected, and detach the queue before asserting, so a failure doesn't leave the master holding the pool.

The first block may contain filter settling, so I analyse the second. At 50 kHz, 2000 samples are exactly 40 cycles of 1 kHz. A single-bin quadrature fit gives the amplitude without windowing leakage. Normalised by 2^23, the amplitude should be 3/25, meaning 3 kHz against type 3's 25 kHz full scale, with a tolerance of 0.0012.

The test should also pin down purity. The tone's power, relative to the block's mean power, must exceed 0.99. Otherwise a loud wideband mess with a matching 1 kHz component would pass.